When a group that is already in a launched sprint splits or joins another group, every sprinting rider in it drops his sprint reaction. The sprint then starts over, so sprinters and lead-outs lose the order they had. With sprint carry-over turned on (the `sp_heredar_sprint` setting), riders whose sprint moves into the new group should keep their action and their place in it. A sprint for a different objective should still start fresh.

Today `procesarEvento` ignores reactions that are not `REACCION_CORTE` or `REACCION_SPRINT`, and riders whose group is neither `uno` nor `otro`. Everyone else is sent to `terminar()`. `sprint()` only returns early when a different kind of reaction is active; otherwise it calls `terminarAccion()` and builds the reaction again. After a split or merge, the competition manager is meant to move a still-live `GCompSprint` into the surviving group and tell riders of the sprint again. This code undoes that in two places: on the split/merge event, and again when the sprint is announced to the new group.

I'll add one check, `sigueEnSuSprint`. It asks the rider's brain and does not go through the manager. It needs the reaction to be a sprint and the rider to be in a group. The current action must be a `CAccionSprint` with id `accion_` and not finished. The brain's `GComp` must be `CP_SPRINT`, its `grupo` must equal the rider's group (so the manager really carried it), and `seHereda()` must hold (setting on, past `inicioFase`, not arrived). If all pass, the action is pointed at the new group through `seguirGrupo`, and `procesarEvento` returns without ending anything.

In `sprint()` I also compare the objective's `indice`, so the next sprint point still restarts the reaction. `seguirGrupo` may run just before that restart, which is harmless. The header needs the declaration. A test should launch a sprint, split and rejoin the group, and check that the same `GCompSprint`, the leader's `filaSprint` of 0 and the follower's `seguido` all survive.